Costas_view's "check" gives database-file faults in wording of its own, unlike the project's other database readers, and does not always name the file at fault: a methods file that ends too soon reads as a missing tag. The wanted outcome is shared wording that names the faulty file.

Right now Array_reader::next_line handles database files by itself. It notes the first blank line and later fails with "a blank line between the arrays", spots the end line, and parses the header. read_tag_in_step decodes a methods line's flags, so a methods file that runs out shows up against the arrays file as "its tag is missing". Arrays_stream already reads an arrays file and its methods file in step and reports a Stream_fault that carries the file name and line. So I route database files through a stream_ member and add fail_in, which formats "file, line N: what". That is better than patching the messages in place, which would leave two sets of rules that can drift apart.

The viewer needs two things from the stream. First, it drops a UTF-8 byte-order mark from hand-copied files, so Arrays_stream gets a skip_byte_order_mark option, defaulted to false so other callers keep their current behaviour; it applies to the first line of either file. Second, the viewer takes row indices from the text itself, so an empty rows span skips read_row_indices. The test should pin the new messages exactly. For Costas_essense_N=4.txt the fault now names its _methods.txt file, because that file ends before its arrays file. For Costas_symmetrical_N=4.txt it names the arrays file with "blank line among the arrays".